The correction run assumes every volume uses isotropic unit voxels on a single grid. Pair distance, distance maps and the other distances are all counted in voxels. Because of this, a scan with anisotropic spacing, such as thick slices, gets distorted neighbourhoods. A reference atlas with a different spacing or direction lands on the wrong voxels. The box kept around the segmentation for references is also fixed at 20 voxels. I want these distances measured in a physical unit such as millimetres, references on another grid placed by where they lie in space, and the reference margin configurable. All of this should be opt-in, with today's results unchanged by default.

Right now RunStages builds the reference box from the file-local constant kReferenceBoxMargin, which is 20 in each axis. It hands the plain loader to RegisterReferenceLabels. It calls ExtractScribbleRegions and ComputeDistanceMaps with no notion of voxel size, so FormsPair and the distance transforms work in raw index differences. The root cause is that voxel spacing never reaches the distance computations. There is also no step that brings a differently gridded reference onto the segmentation's grid before it is registered.

The helper headers already provide the pieces. AxisLengths defaults to unit lengths. ExtractScribbleRegions and ComputeDistanceMaps take it as a trailing defaulted argument. FormsPair takes the unit-exact integer path when IsUnit() holds. CorrectionParameters now carries referenceBoxMargin (defaulting to the same 20,20,20), voxelLengths and placeReferencesByGeometry (default false). My part here is to thread these through. I will use p.referenceBoxMargin in EnlargedBoundingBox and drop the constant. I will pass p.voxelLengths to both region calls. I will wrap the loader with PlacingLoader(load, segmentation) only when the flag is set. Wrapping the loader is better than resampling each reference after registration, because registration then sees references already on the segmentation's grid, and the box and run extraction stay unchanged. For PlacingLoader I need the new MillimetreScale include, which probably declares it.

There are a few edge cases. With default parameters, every path must reduce to the old arithmetic. FormsPair's unit branch and SquaredDistanceLine with w2 equal to 1 are said to be exactly the unweighted computation, so default runs should match bit for bit. With non-unit lengths, the three-slice limit and the slice weight in FormsPair count in physical units, which is a semantic shift that callers setting lengths need to know about. The neighbourhood margin stays in voxels, and so does the reference box margin. I should check whether the prior-distance and distanceScale stages further down also need voxelLengths, since the parameter comment lists them among the distances measured in that unit.

Tests should pin down four things. Default parameters give identical output to before. A pair of scribble components that pairs in voxels stops pairing once the z length is large. Distance maps scale with the axis lengths. A reference with different spacing, loaded with placement on, registers to the same labels as an equivalent reference on the native grid. I would also check that changing referenceBoxMargin changes which reference voxels are kept.